The conversion routine builds its own group-file writer from a directory and a file system. Callers therefore cannot set how that writer behaves. In particular, they cannot give it the slot that holds each file being written when the process terminates. Callers should construct and configure the writer themselves, including its list protection and slot, and pass it in.

Right now convert_phone_list takes output_directory and FileSystem. It constructs a GroupFileWriter internally and hands it list.reader().identity() so the list is never overwritten. The writer is gaining a TerminationSlot parameter, and conversion has no business choosing which slot to use. Threading the slot through as one more argument would keep growing the signature. So I'll accept a GroupFileWriter& instead and let the caller wire files, directory, slot and protected identity. Tests and the fuzzer can then use TerminationSlot::of_this_process() or something else.

The header now includes group_file.h for the writer type, and the implementation drops its own include of it. Protection of the list becomes the caller's duty, so the comment says the writer should protect the list. I also add a precondition that no group is open, since a reused writer mid-group would break numbering and naming. The conversion test and the fuzz harness both construct the writer with the list's identity. Tests should still check that a group file name leading to the list is not replaced when the caller passes that identity.